After a sale is settled, the status line always ends on "处理完毕，等待下一位顾客". Anything a settle step reported there along the way is overwritten and lost: a missing printer, or a receipt file that could not be written. The cashier only sees that message if they happened to read it during a warning box.

The done message should still appear. When a step had something to say during this settle, its text should stay visible next to the done message until the next customer. The order-save error wording for a busy, locked or full database must stay as it is.

Today `Settle` runs `RunSettleSteps(ctx)` and may open the cash drawer. It then calls `ClearSale()` and unconditionally sets `status1` to the done text. Steps report through the status line: the receipt writer's status callback goes to `setStatus1`. So a warning like the receipt-file failure is overwritten immediately. I want to clear `status1` just before the steps run, so old text from earlier in the sale isn't taken for a note. I'll read it back after the steps and the drawer, and before `ClearSale`, because I can't be sure clearing the sale leaves the label alone. If the note is empty, the done text shows alone. Otherwise the done text is joined to the note with "；". This keeps the existing status-line channel instead of adding a second reporting path through `SettleContext`. The catch is that only the last thing written survives when several steps each write a line.

While I'm in `Settle`, I'm moving the save-error wording out of this file's anonymous namespace. The local `SaveErrorText` and `kSaveFailed` go away, and the call becomes `Q(OrderSaveErrorText(e))`. The shared helper returns a std::string, so the mapping can be tested without the window. It has to keep the same behaviour: log the code, map low byte 5 and 6 to the busy message, 13 to the disk-full message, and anything else to the generic retry text.

`ClearSale` also switches from `memberPanel->clearForNextSale()` to `saleCleared()`, since the member panel drops `clearForNextSale`. What `saleCleared` clears still needs a look, so that the card box and member boxes are still emptied.

Tests should cover three cases:
- A settle whose receipt write fails ends with the done text, then "；", then the failure message.
- A clean settle shows only the done text.
- The save-error mapping for codes 5, 6, 13 and another code is unchanged.